The map info window cannot be fully driven from the keyboard. The floor combo box and the list of used chips have no captions with access keys, so Alt+letter cannot reach them. Tab also moves in the order the controls were created rather than from top to bottom. Keyboard and screen-reader users need both controls named and reachable, and Tab should follow the visible order.

Right now MapInfoWindow puts mFloors and mChips straight into its vertical layout with no label. Nothing gives them a name or a mnemonic. The route and unreachable buttons sit in a row, and Tab order falls back to creation order, which is not what the window shows. The other dialogs are getting access keys on their captions, and a test helper now checks that every input control is reached by some key. This window would fail that check.

I'll give each control a QLabel with a key, "フロア(&F):" and "使われているチップ(&C):", and set each label's buddy. A buddy label both focuses the control and names it for screen readers, which a tooltip or placeholder would not. The floor label sits beside the combo in a row, and the combo gets a stretch of 1 there. The chip label goes above the list, and the list keeps its stretch of 1. I'll chain setTabOrder explicitly: route button, unreachable button, floors, chips. I still need to check where mRoute, mPairs and mSummary fall in that order. F and C must not clash with keys on the two buttons' captions. A test should assert the labels' buddies, that the keys are unique, and the Tab order.